Two benchmark programs, one comparing the engine with SQLite and one comparing a container with a plain file, each define an identical reporter class. It records each run's real time per iteration so the program can print speed ratios at the end. Each program also repeats the lookup-and-divide logic for those ratios by hand. This duplication means any fix to how ratios are collected or computed has to be made twice. I want one shared piece that both benchmark programs use, and the printed output should not change.

Right now each benchmark file defines a `TRatioReporter` inside its anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every run with `run_type == RT_Iteration` and `iterations > 0`, it stores `GetAdjustedRealTime()` in a `Times` map keyed by `benchmark_name()`. It then forwards to the console reporter. In `main`, each program calls `Times.find` twice, checks both results against `end()`, and prints the peer time divided by the candidate time. The SQLite file builds names like "BM_Engine" + name + "/real_time". The container file takes full names through its `ratio` lambda.

I'll move the class into a shared header, "../common/RatioReporter.h", which both files include. The missing-entry check and the division also move there, as a `Speedup(peer, candidate)` method that returns an optional. It is empty if either name was never recorded and holds peer/candidate otherwise. Sharing only the class while leaving the map lookups at each call site would keep the duplicated logic alive, so the helper is the point. The argument order must match the old division: SQLite or the plain file is the peer (numerator), and the engine or container is the candidate. If I swap them, every printed ratio flips.

Edge cases: a benchmark filtered out by `--benchmark_filter` must still produce no line rather than a bogus one. The optional handles this just as the old `end()` checks did. A test should check that `Speedup` returns nothing for an unknown name and returns peer/candidate for known ones. I should also confirm the header includes `<map>`, `<optional>` and `<string>` itself, because the callers probably relied on their own includes.